The test suite has grown a number of cases that add little. Several behaviours are asserted twice, once in a near-copy of a neighbouring test and once more in another test file. A few cases are long and timer-driven. The suite should be trimmed to a leaner set that still covers everything that matters, with no change to production behaviour. This should make it quicker to run and easier to maintain. Leftover helpers that only the dropped cases used should go with them, so that no dead includes or constants remain.

The WebSocketCycle tests start a fake voice client, feed it lines through Tell, and run Cycle before checking the strip list, the status label and the user list. Some cases look redundant. AStationThatStopsReceivingEndsItsTransmissionsAndIsNoPlayer has the same body as ARemovedFrequencyEndsItsTransmissionsAndItsStation, with "receive 121.800 off" in place of "remove 121.800", and ends with the same empty strip list and the same user list. AClientAlreadyOnTheNetworkIsAskedAndShownConnected checks the kGetVoiceConnectedState and kGetStationStates queries and the green light. The reconnect test right after it probably already goes through the same first asking. DisconnectInTheClientClearsTheReading and AStationUpdateWithoutCallsignKeepsTheStationsName are short checks, of two messages and of one message. Before I drop each one, I still need to confirm that another case covers it.

In the other files the same cleanup applies. In the window test, TheReadingGoesWhenTheVoiceClientExits waits on a quit-client command and advances the clock. In the link controller tests, ACloseBySocketSaysDisconnected and NoAutoConnectWhileUnticked are one-line checks. AutoConnectOnlyWhileTheSocketIsClosed sits next to the latter and probably covers the unticked side too. In the feed positions tests, MinutesOfTalkingPilotsBringNoFalseNoDataMessage drives tmrSpeakers through 240 simulated seconds in steps of 5. It is the only user of std::set and of the kNoData constant, so both go with it. Otherwise the build is left with an unused include and an unused constant.

I am deleting tests rather than merging them into parameterised cases. The shared fixtures already give each remaining test a clear story, and folding the "receive off" path into the remove test would blur what that test is about. The risk is a silent loss of coverage. So I should check each removed behaviour, in particular the disconnect clearing the reading, the name kept on an update without a callsign, and the no-false-no-data guard, against what the remaining tests assert. If any turns out to be covered nowhere else, I keep that case.

No production code changes, so nothing else should need to move. After the cut the suite has to build without warnings about unused symbols. Every remaining test in these fixtures must still pass unchanged. The ARemovedFrequency test in particular must keep its own tail of Cycle, the empty lstStrips and the EDDF_TWR/DLH123 user list, now that the near-duplicate after it is gone.